The test asserting that a local page can read only its own folder and reach no host loads the SVG that tries to contact a local server only through an iframe. Documents embedded through object or embed elements are not checked, so their network access could go unnoticed.

In the test ALocalPageReadsOnlyItsOwnFolderAndReachesNoHost, leak.html pulls in frame.svg only via an iframe. That SVG starts a SharedWorker running send.js, which opens a WebSocket and a fetch to 127.0.0.1 on the test's port under the /svg path. Whatever the test later asserts about that path therefore only covers a document loaded as a frame. An object element and an embed element can also host an SVG document that runs script, and their load path may apply different origin or network rules from an iframe's. I am adding both, loading the same frame.svg.

Reusing frame.svg instead of writing new SVGs keeps the setup small. The request is the same whichever embedding issues it, so the server-side check on /svg should probably need no change. The embed element can take its type from the file that src loads, but I give it type image/svg+xml anyway. The test should still pin that no request reaches the server from any of the three embeddings.